In WheelForces, the numbered step comments for steps 1 and 4 hold only the number, while step 5 says what it does. Readers have to work out what those blocks do. Each numbered step should carry a short description so the per-wheel force sequence reads clearly.

WheelForces walks through numbered stages. Step 5 has a label ("The lock counter, once per wheel"), but steps 1 and 4 are bare numbers. Step 1 resets w.Skid to 0 and computes budget as the wheel load minus load times rollingLoss(rt). Step 4 multiplies w.Drive by the LateralGripMultiplier parameter and rounds the result through f32. I am only filling in the comments, so each one says what its block already does: step 1 clears the skid and computes the grip left after rolling loss, and step 4 scales drive force by the lateral grip multiplier. I keep the numbering so the labels line up with step 5.

No behaviour changes, so nothing needs a new test. The existing wheel tests should pass as they are. Steps 2 and 3 sit between these two, and their comments probably need a look for the same gap.